The hover readout on the chart prints numbers as raw as they come. A density reads "200000000000" or "5E17", an uncertainty reads "50000000000000 ± 40000000000000", and a temperature reads "33.3333333333333". This is hard to read and inconsistent. The readout should show densities and uncertainties in short scientific notation, and temperature, 1000/T and Ef as plain decimals. Both should carry five significant digits. Decimals should follow the user's locale, with no digit grouping. A helper that formats one value for a given locale should be testable by itself.

Today the readout builds its text from the raw doubles. The expectations it has to meet show what comes out: "200000000000" for 2e11, "5E17" for a later run, "33.3333333333333" for 1000/30, and a full "50000000000000 ± 40000000000000" for a hall point with error bars. A 15-digit default is fine for round numbers like "50" and "0.3", which is why those cases looked right. It falls apart for measured densities near 1e12–1e18 and for temperatures that are quotients. The mixed forms "200000000000" and "5E17" also change shape depending on magnitude, so neighbouring runs can't be compared by eye.

I want a single formatter, sc::ReadoutNumber(value, locale), used for every number in the readout. The rule: round to five significant digits, then decide the notation. If the rounded magnitude sits in [0.001, 100000), print it fixed and drop trailing zeros, so 103.00000000000001 reads "103", 9.70873786407767 reads "9.7087" and −0.552342198 reads "-0.55234". Otherwise print it scientific. The mantissa keeps at least one decimal, so 2e11 reads "2.0e+11", and the exponent has no zero padding, so 0.00099999 reads "9.9999e-4". Trailing zeros in the mantissa also go, so 1.802e15 reads "1.802e+15" and not "1.8020e+15".

Simply using QLocale::toString with 'g' and precision 5 would be tempting, but it does the wrong thing at the edges I care about. It switches to exponent form only below 1e-4, so 0.00099999 would stay fixed. It drops the ".0" from "2e+11", and it pads exponents to two digits. I'll make the fixed-or-scientific choice myself from the rounded value. That way 99999.4 stays "99999", while 99999.7, which rounds to 100000, becomes "1.0e+5" rather than a six-digit fixed number. For the locale, I still want QLocale to produce the digits so that de_DE gives "9,7087" and "2,8529e+12". It probably needs OmitGroupSeparator, or 12345.678 would come out "12.346" instead of "12346". It probably also needs OmitLeadingZeroInExponent, or I strip the padding myself. Zero needs its own branch: it has no magnitude to classify, and −0.0 must read "0", not "-0".

The hover code then has to go through this helper everywhere a number appears. That covers the header line (T, 1000/T) and each per-run value and its ± uncertainty, whether the value is labelled with the axis title for a single run or with the run name for several. The function also has to be declared where the test can reach it. I'll check whether the copied-points text uses the same path. The hall-point test expects its header row unchanged, and I don't intend to change what the clipboard receives, since that is for spreadsheets and should keep full precision.

The existing readout tests need their expected strings updated: "2.0e+11" and "5.0e+17" in the nearest-point test, "33.333 K" in the view-bounded test, and "5.0e+13 ± 4.0e+13" for the error-bar run. The "1000/T = 50" and "a: 0.3" parts stay as they are, which confirms that trailing-zero stripping works in fixed form.

A data-driven test should pin the helper directly in the C locale. It should cover typical and tiny densities, a round density that needs the ".0", 1000/T, T, a near-integer T, and a negative Ef. It should cover both sides of the lower fixed bound (0.0012345678 versus 0.00099999), both sides of the upper bound including the value that rounds past it, and negative zero. A few de_DE rows should check the decimal comma in both notations and the absence of a group separator in a five-digit fixed value.